The USB switcher test that lists a device, switches it with a protocol request and resets it is unreliable. It waits for the device to report itself unavailable. But the emulated device stays on the bus after its reset, so a later scan can start it again. The test can then miss that state, or see extra transitions after the six it checks. The recording callbacks can also outlive the local list they write into. The test should wait for the expected sequence of transitions, check exactly those six, and never record into a destroyed list.

Right now the test connects four lambdas straight to the device's ready_changed, unavailable_changed, toggle_in_progress_changed and toggle_finished_changed signals. None of them has a context object. Each one captures the local `changes` vector by reference. After two on_toggle_to_vcp calls it waits until device->is_unavailable() is true, then expects exactly six entries. Unavailable is a state, not an event. Because the emulated device is still present after the reset, a following scan may bring it back up before wait_until looks, so the wait can time out. Transitions after the sixth, such as a restart, also land in `changes` and break ElementsAre.

I want to wait on what actually matters, which is the transitions themselves: wait until `changes` holds at least six entries. Just before the comparison I truncate it to six, so anything later is ignored and the first six must still match in order. Waiting for a longer sequence is not an option, because whether a rescan happens at all depends on timing.

For lifetime, I declare a plain QObject receiver after `changes` and pass it as the context for every connect. It is destroyed first, which cuts the connections before the vector goes. Giving the connections a receiver that lives on the test thread probably also means emissions from the USB worker thread are queued and delivered while wait_until spins. That is worth confirming against how wait_until pumps events. A small `record` helper that builds each lambda from a name keeps the four connects short. The test still checks the warning count, the single 0xFB and 0xFD requests, and the reset. The lifecycle refactor in the managers does not change these expectations.